The periodic-schedule page has several faults. Its date checks do not treat an empty or malformed start or end date consistently with the schedule code, which refuses anything that is not a full YYYYMMDD date. The dates it shows and the masks it sets may not follow the company's date layout. Some controls are too wide for the page, and the ordinal picker is too narrow for its text. After a bad end date, the failure flag does not survive. Each of these needs fixing so that users get correct messages and a tidy page.

The page decides whether a start or end date is present by calling IsValidYYYYMMDD. It does this in NextRunLines, where a failure gives StartDateMissing or EndDateMissing, and in CompletePeriodicRequest, where a failure posts "E;000005". The schedule side now means to refuse any start or end that is not a real eight-character date, including an empty text. The request-shape check is moving to the same strict test: exactly eight characters, and DateFromYYYYMMDD returning nonzero. IsValidYYYYMMDD probably lets the empty string through as "no date", and that does not match. I will add a small local IsDate8 with that strict meaning and use it in those three places. Then an empty, seven-digit, ten-digit or impossible date such as 20261232 gives the same answer here as it does in the schedule code.

Dates are formatted in three places: PreparePeriodPage, pgOptionChange and NextRunLines. All of them read the DateLayout and DateSeparator members directly. I will read TBaseGeneState::GetDateLayout() and GetDateSeparator() instead, so the page always follows the current company layout. PreparePeriodPage also runs CheckDateField on the date fields. Those fields take their masks from the layout, so I will call both getters at the top of that function before any field is touched. I expect the getters to settle the layout, but I still need to check what they do when called first.

ApplyCycleMode takes a const char* and assigns it to CycleRequiredFields. The three range handlers pass CycleRequiredFields.c_str(), so the string is assigned from its own buffer. That is fragile at best. I could copy into a local string in each caller, but it is cleaner to change the parameter to a std::string taken by value and move it into the member. Callers then pass the member itself, and the copy is made before the assignment. The header declaration has to change to match.

In meEndDateExit, CheckFailed is set before the message is posted and the field takes focus. Posting the message and moving focus run the exit handlers of other fields, and those handlers clear the flag. So the end-before-start failure is lost by the time anyone checks it. Setting the flag as the last statement keeps it, and I will leave a comment explaining why it must stay last.

The layout needs small trims. gbCycleStyle and gbDynamicFields go from 430 to 424 wide. The four mode panels go from 346 to 340. gbNextRuns goes from 186 to 180, with its label from 166 to 160, and pnSp and pnEdit from 414 to 412. That keeps them inside the tab. cbo1Month_M2 goes from 66 to 74 wide so the ordinal names fit, and cbo2Month_M2 moves from 198 to 206 so the two combos do not overlap.

Tests should pin down the following. The schedule throws for a start of "", "2026120", "20261232" or "2026120799", for an empty end, and for an end before the start. With such values, the next-run list shows the missing-date or end-before-start lines instead of runs. After meEndDateExit rejects an end date earlier than the start, CheckFailed is still true once focus has settled. The rbCycleRang handlers should keep the required-field list intact when they reapply the current cycle mode.